The "数据浏览" launcher offers buttons only for charges, move-outs and check-ins. There is no way to open the meter-reading browse (抄表浏览) from it, so users cannot reach that window. Add it to the launcher, and have the test confirm that it opens and hands back its code.

Right now TfrmQry1 builds its buttons from a fixed list of caption/action pairs: act_qry_money, act_qry_tf and act_qry_rz. Each button calls Tclass_ctr_form::instance().Execute with its action name. The meter-reading browse is never offered, even though it belongs with the others. The simplest fix is to insert a "抄表浏览"/act_qry_cb pair into that same list, between charges and move-outs, so it gets the same commandButton wiring and object name. A separate code path for it would be unnecessary. I still need to check that act_qry_cb is registered with the form controller; otherwise Execute will find nothing to open.

The launcher test, TheLauncherOpensItsWindowsAndGetsItsCodeBack, loops over action names, finds each QPushButton by object name, clicks it and waits for the modal window. It needs act_qry_cb in that loop so the new button is proven to exist and to open its window. Separately, the 出租类型 column in TfrmQry_fwsb should read expand18 rather than fwlx.